When the Space window is set to stay in front, a link base browser window opened from a second start with --link-browser appears behind it and stays hidden. The same happens to a new KeyTime window. These windows are meant for working beside the desk, so they should open over the Space window.

Right now KELVueController is built as a plain top-level Qt::Window with no parent. In ouvrir it is placed beside the active window and then shown, raised and activated. None of that helps against a Space window that carries WindowStaysOnTopHint, because the window manager keeps that window above any ordinary top-level window. I don't want to put a stays-on-top hint on the browser as well, since it would then stay over every other application. What I want is for the window manager to treat the browser as a panel of the Space window. So I'll change the widget type to Qt::Dialog and call placement::keepOverMainWindow before show(), which presumably makes the Space window its transient parent. Showing first and re-parenting later would risk recreating the native window. The KeyTime controller's showWindow needs the same call.

Both ouvrir calls go through the same path, so a second browser window must also come out on top, not just the first. The test should turn on stay-in-front from menu item 5734. It should then open a KeyTime document and check that its window is a visible Dialog or Tool whose windowHandle's transientParent is the Space window's handle. Then it should do two secondStart --link-browser runs and check both entries in ouvertes() the same way. I should still look at whether the Dialog type changes how the browser behaves in the taskbar or when it is minimised.